A very long label fails to render. One example is a multi-line comment thousands of points high inside a scroll view. At scale 3 its text runs to about 8,600 points, but a single text picture can only hold about 2,730. Whatever part of such a label is scrolled into view should be drawn with its real text, wherever the page is scrolled. That includes the very bottom, and also a tall view that shows more than half of the largest picture. The fix matters because long user comments are common in feeds. A test should pin the behaviour down.

Today recordContent makes one picture for a label that covers its whole bounds. It builds a TextBlockSpec keyed on the text, font, alignment and similar properties, and rasterizes it at the renderer's scale. Text pictures are capped by kMaxTextPictureSide and kMaxTextPictureArea. A label much taller than that cap therefore cannot get a picture of its full height. So what shows beyond the cap is probably clipped, scaled or missing, and a scrolled-down page shows nothing legible.

My plan is to window the label. When its height exceeds the largest picture height for its width, I work out the part of it that shows through the clipping ancestors and the root. I then draw a window one largest-picture high that covers that part, with the text still laid out from the first line and offset by the window's top. The window tops move in steps of half a window, and the window index goes into the cache key. That way scrolling only makes a new picture every half window, not on every offset, and windows stay distinct in the cache. The other approach the code suggests is a keyed window at the exact scroll position, but that would re-rasterize each frame. There are a few edge cases. The last window must clamp to height minus the window, so the bottom is reachable. A view taller than half a window can run past the stepped window, so then the window starts at the shown top instead, with its own key. When nothing shows, the window falls back to the top.

The test builds a label of about 45,000 bytes of Chinese text at scale 3 inside a scroll view. It checks four cases: the top, the middle, the very bottom, and a 1600-point view. In each case the drawn image's rect must cover the visible span. More than half the visible pixel rows must also hold ink, which shows that real text is drawn and not a blank or a clipped area.